When many calls write into the same directory through one opening of it (a folder), every replacement of an existing file still goes through an unnamed new file, and every new file is created private and then given its owner, group, bits and attributes afterwards. Both cost system calls that the folder makes unnecessary. Replacing an existing file there should use a named new file. Where creating it with the old file's permission bits already yields the whole identity, nothing further should need to be given or checked.

Today `ChooseWritePlan` sets `plan.unnamed` whenever the directory offers unnamed files and the work is not elsewhere. Unnamed files exist so that what a killed call leaves behind has no name. But an unnamed file needs a link to be named. A folder already removes killed calls' leftovers under new files' names when it is opened, so a named new file there is just as good. I'll add a `straysCleaned` fact to `DestinationFacts`. It turns off the unnamed choice only for an existing regular file. An absent destination keeps `kReplaceUnnamed`, because that plan does not depend on a file being replaced. `CreateNamedFresh` should then skip its own `RemoveAbandoned` when a folder is present. Test cases should pin both plans.

For the identity, I want a pure predicate rather than logic buried in file code, so it can be tested table-wise. A new file created with the existing mode is the existing file only when all of these hold. The file system applies bits exactly, less the umask, and adds no attributes. The umask takes none of the mode's 0777 bits. There are no set-ID or sticky bits, which creation may drop. The old file has no extended attributes such as an ACL. The owner and group match whoever creates the file. Mode 0 should pass, and a zero umask should let 0666 through. The caller records the chosen mode and marks the destination as prepared. The mode must apply only when creating beside the destination, not in the hiding directory.